Every posting dialog (journal vouchers, AP invoices, AP cheques, AR invoices) carries its own copy of the same posting run. Each copy checks for an empty count, shows a busy cursor, runs with a cancellable busy handler and passes the outcome on, and each also has its own modal exec helper. The copies should become one shared behaviour, so that fixes and behaviour stay consistent across every posting window.

Today each subclass overrides runPosting, and the bodies are nearly identical. Each rejects when unpostedCount() is zero, builds a MessagesBusyHandler on the context's messages, and calls its own posting function under a BusyCursor with the progress steps. The AP dialogs then hand the result to endRun. TfrmJVsPost repeats a whole switch inline, and that switch differs from the base only in that NothingToPost ends rejected. Each class also defines an identical static execDialog. Apart from JV's NothingToPost handling, the only real difference between the dialogs is which posting function they call. So I want the base constructor to take that call as a callable, a Run taking a store::BusyHandler and a PostingProgress and returning a PostingResult. PostingDialog then owns runPosting, which rejects on m_count of zero, and it also owns execDialog.

Keeping virtual runPosting with a protected helper would still leave a thin override in each class. A callable keeps each subclass down to its constructor. The JV variance stays as an endRun override that rejects on NothingToPost and otherwise defers to PostingDialog::endRun. The lambdas capture context by value, so they stay valid for the dialog's lifetime. TfrmARInvoicesPost's source still needs converting the same way. A test should check three things. A zero count rejects without calling the run. The run receives the dialog's progress. JV NothingToPost ends rejected.